The batch command accepts only our own genotype workbook as a case. Users also have raw genotyping exports in which the father, child and optionally mother are samples among others. They want to evaluate such a case directly by naming those samples, so they no longer have to build a workbook by hand first. Misused sample options should be reported as a usage error.

Today runOneCase hands options.cases.front() straight to exchange::evaluateGenotypeWorkbook, along with the reader, the table and the format. If the result is not ok, it prints the error and returns kExitFailure. BatchOptions is gaining optional father, child and mother sample names, and when they are given the case file is a genotyping export rather than a workbook. I want that decision and the argument checks kept out of this function. A separate evaluateExportCase in cli/exportcase.h returns an ExportCase with three parts: isExport, wrongArguments, and a LoadedResults. runOneCase only branches on those.

A bad combination, for example a mother given without a child, should exit with kExitUsage and print loaded.error. It should not exit with kExitFailure. When isExport is false, the workbook path must behave exactly as before. An export evaluation that fails goes through the existing !evaluated.ok check. Tests should cover three things: an export with father and child gives the same results as the equivalent workbook, a partial set of options gives the usage exit code, and a run with no options still reads the workbook.